The test for careless field readers in the calculator form says the same thing twice: it calls the calculation and checks the joined texts once for a reader that fills the whole buffer without a NUL, then again for a reader that writes nothing. Each new kind of reader would mean another copy. I want each reader listed next to its expected texts, checked the same way, in the same order and on the same form. Separately, the storage-estimate comment says a two-decimal tie rounds to even "in both builds". It should say every build.

Today the test makes one `FormState` from `InitialFormState()`. It keeps a capturing `texts` lambda that joins `camerasText`, `bitRateText`, `hoursText` and `daysText` with "|". It defines a `careless` reader that memsets the whole buffer with '9' and a `silent` reader that does nothing. Then it calls `Calculate(f, …, Repaint, &f)` once per reader and expects "99|9999|99|999999" and then "|||". Nothing is wrong with the behaviour under test. The problem is that the two checks are spelled out by hand, so adding a third reader means copying the call and the comparison again.

I'll turn it into an array of pairs, each holding a reader and its expected joined text, and loop over it with structured bindings. The reader lambdas capture nothing, so they should convert to the `FieldReader` type that `Calculate` takes. That is probably a plain function pointer, but I need to confirm it. The loop uses the init-statement form of range-for, so it needs C++20, and I have to check that the project already builds with that standard. With a single call site, the separate `texts` lambda is no longer needed, so I'll write the join inline in the `EXPECT_EQ`.

One edge case has to survive the rewrite. The form state must be made once, outside the loop body, so the silent reader runs on the buffers the careless reader just filled with '9'. Expecting "|||" there pins down that stale text never outlives a read that returns nothing. A fresh state per row would lose that. The expected strings and the buffer sizes named in the comment stay as they are. The storage comment's wording changes to "every build", and its meaning is unchanged.